The route listing gives each waypoint's leg distance and leg time but not the clock time at which the flight gets there. Users want an arrival time per waypoint, in both the text table (an "Arrival" column) and the --json output (an "Arrival" value in seconds plus a "Time" string). It must follow the save's own timing rules so that it matches what the game shows.

This header currently declares the timing helpers next to the leg-speed fitting code. LegDistance is the single-precision straight-line distance. LegArrival treats a non-positive speed as the default 400 mph. ComputeFlightEtas zeroes waypoint 0's Eta unless it is a take-off and fills each waypoint's clock. ArrivalClock sums the world time and the arrival in float, so a leg ending just under a whole second doesn't come out one second early. The route command needs exactly this arithmetic. Copying it into the CLI would risk drifting from the save, for example by summing in double. Pulling in the whole speed-fitting header just to get the timing helpers is the wrong dependency. I'll move the four functions, unchanged, into a mission-clock header and source of their own. This header will include the new one, so its current callers keep compiling, and the definitions leave this source file.

One catch is that ComputeFlightEtas writes the Etas back into the flight. The route command should probably run it on a copy, which still needs a look. The test should check three things for 300 miles at 400 mph after 08:00. The text header has " Arrival ". The second waypoint's row shows 08:45:00. The JSON carries "Arrival": 31500 and "Time": "08:45:00".